Printing the complete process cards from the grid has three problems. A card whose client code matches no client is counted as printed with no word to the operator, although its client block is missing. When a process fails partway, the half-drawn card is still sent to the printer. The complete card also prints nothing useful until some printout registers itself at start-up. Each missing client should produce its own message naming the process. A failed card should be thrown away rather than sent. The standard death card printout should be used unless another has been registered.

At present `imprimirFichas` treats the result of `ficha` as two-valued. `Impressa` counts the card, and anything else puts the code in `saltados`. A card drawn without its client therefore cannot be told apart from a full one. I am adding a third result, `ImpressaSemCliente`, and switching over all three. That result still counts as printed, because the page did go out, and it also records the code in a new `semCliente` list in `ResultadoImpressao`. `mensagensImpressao` then produces one message per such process, titled "Erro na Procura", after the error line and before the skipped list. This keeps grid order and lets the operator know which cards lack the client block. The switch covers every enumerator, so the compiler will flag any case missed later.

On failure the catch path currently calls `EndDoc`, which ships whatever was drawn. The header already promises the reader loads its data before drawing anything. A printer error can still leave part of a page drawn, though, so I am calling `KillDoc` instead, still inside a try that swallows `PrinterError`, and then stopping the run. The comments in the header and here should say the job is discarded.

`FichaCompleta::impressao` returns a reference to a callable that is empty until registered. I am changing it to return by value. When nothing is registered, it falls back to `FichaObitoImpresso`, and registering an empty function goes back to that default. This means including its header here. Tests should check that `ImpressaSemCliente` counts in `impressas` and appears in `semCliente` but not in `saltados`. They should check that a throwing `ficha` leads to `KillDoc` rather than `EndDoc`, and that `impressao()` is non-empty with nothing registered.